Running the statement at the caret uses one generic splitter that only knows ";" and blank lines. It cuts dialect-specific scripts wrongly, for example inside routine bodies. Name quoting in completion also relies on a fixed reserved-word list and ignores the keywords the driver reports. Both should follow the connected database's dialect so the right statement runs and names come back correctly quoted.

In QueryPanes, startStatementAtCaret calls statementAtCaret with only the text and the caret offset. That function cuts at ";" and blank lines outside quotes and comments, with no idea of the connected database, so a procedure body, or any statement whose delimiter or quoting rules differ, gets split in the wrong place. reloadCatalog hands setDialect the database kind, dbmsName and identifierQuote but not the driver's keyword list. So quotedNameFor in completion falls back on a hard-coded reserved-word set. That set misses dialect-specific keywords, and it also lists ORDER twice.

I'll pass sqlDialectOf(m_connection.cn()) into statementAtCaret, which now takes a dialect defaulting to Generic. That way other callers keep working, and this pane gets the dialect-aware spans. I'll also add info.keywords to the CompletionDialect that setDialect receives, so quoting sees the same keywords the catalog loader uses. Keeping the two in step avoids a column quoted one way in the catalog and another way in live completion. Tests should pin down these cases: a caret inside a routine body that holds inner semicolons, a caret on a blank line between two statements (empty span), and a name that is a reserved word only in the connected dialect's keyword list.